The trends page in the main window has no editor today, so users can't view or edit trends there. The page should get a real editor like the controllers page has. Its add and remove commands should follow what the user selects. Its pop-up menu should open under the toolbar's plus button. When trend directions are edited, the controllers tree should update to match without the user having to reopen it.

Right now buildPages gives the controllers page its editor through page(pkControllers)->setEditor, then goes on to the day, week and year plan pages. Nothing is set up for pkTrends. I'll build a TrendsPage from the session, the dialogs and setup_.settings.certified, install it on the container the same way, and keep it in a trendsPage_ member with an accessor next to controllersPage(). It selects cells, not columns, which is why GridView is gaining a highlighted-row selection.

The page has to show a menu from the plus command, and it shouldn't know about the main window's toolbar. So I'll give it a callback that returns a position. The callback asks mainBar_ for the widget behind actions_.actPlus and returns its bottom-left corner in global coordinates. If that widget is missing or hidden, it returns the current cursor position, which needs QCursor. The page's selectionChanged signal goes to updatePlusMinus so the toolbar's enabled state stays correct. Its directionsChanged signal goes to a new ControllersPage::refreshTree slot, which rebuilds the tree from the project. A test should check three things: the trends container has an editor, plus and minus enable and disable as the selection changes, and a change of direction shows up in the controllers tree.